Positions and settings reach the chess player through several overlapping entry points: separate calls for a plain FEN and for a game with moves, and separate ways to store a setting, apply it, set the thread count or load tablebases. Each front end (UCI, the ini file, and the others) reads and range-checks values itself, so their behaviour drifts. Worse, when a UCI GUI sends a FEN the engine refuses, the previous game stays on the board and the next "go" can answer with a move from it. Each kind of input should come in one way, and a refused position should leave nothing to search.

Today the player offers setPosition, which sets the board from a FEN and empties the record, and setGame, which replays a FEN plus moves and, on BAD_FEN, returns without touching the board. Settings have five public doors: applySetting and storeSetting take an already-read number and text, setCores takes the thread count, and initialiseTablebases and loadSyzygy take a type, path or folders directly. The ini reader calls readSetting itself, then picks one of these through its own appliesAtOnce helper. The UCI setoption handler also calls readSetting itself. The reading rules, the range handling and the choice of effect are spread across the front ends.

The stale-position problem comes from setGame's early return on BAD_FEN. UCI only prints "position unchanged" and keeps the old board, so the GUI's next "go" searches a game it no longer means. I want one setGame, with moves defaulting to empty so it also replaces setPosition. It should take setup rules that belong to the front end: whether a FEN is completed leniently, and whether a refused FEN (BAD_FEN or UNPLAYABLE) keeps the board the FEN reader produced or clears it. UCI will clear the board, remember why in a noPosition_ string, and answer "go" with an info line and a null bestmove until a good position or ucinewgame arrives. Keeping the refused board remains an option because boardUsable already describes a board that a refused FEN can leave behind, and some front end probably relies on that.

For settings I want a single applySetting(id, text, request). It reads the text by the setting's rule, then refuses or clamps an out-of-range value as the request says. It stores the value and runs the row's effect. At start-up it runs only the effects of rows marked for start-up, which takes over what appliesAtOnce did. It returns an outcome holding the value as read, whether it was accepted, the cores report and the Syzygy count and largest table size, so every front end can print what it needs without calling anything else. With that in place, setCores, a Gaviota reload that works from the stored path and cache, and loadSyzygy reading the stored folders can all become private. applyEffect gains the outcome so the Syzygy reload can fill in its results. I prefer this to keeping storeSetting beside applySetting, because the store-versus-apply split is exactly the per-front-end decision that drifted.

There is one subtle point in setGame. When the record keeps every move, the board should start from the FEN as read, not from the record FEN. When the record is shorter, it starts where the record starts. The THREADS row still needs care: the ini reader should refuse it only below the minimum, since the machine caps the count at the top end.

The callers have to follow. The UCI constructor and ucinewgame call setGame(START_FEN). ucinewgame also clears noPosition_. position passes its rules and resets the full-move number on a refusal. setoption asks for CLAMP and reports from the outcome. The ini reader asks for REFUSE at start-up and prints the cores from the outcome. Other front ends that call the old entry points still need a look.

Tests should pin down several cases. A bad FEN followed by "go" must give a null bestmove and not a move from the earlier game, and a good position afterwards must clear that state. An unplayable FEN must behave the same way. A setGame with few moves must keep the whole record and start from the given FEN. setoption must clamp an out-of-range number. The ini file must refuse one and warn. A start-up pass must load Syzygy and set its limits without reloading Gaviota or clearing the hash.